After the telephony service is released, any later request for it quietly reconnects. Release happens when the application is ending, so nothing should reopen telephony after that point. A released service should stay closed, and only a fresh instance should connect again.

Today `MCommonTapi::getInstance()` runs `tel_init` again whenever the existing instance has no handle. It cannot distinguish a failed init from a deliberate `release()`, so any late caller during shutdown reopens the connection. I plan to set a flag in `release()` and retry only when the handle is missing without a release, which keeps the retry after a failed init. The cleanup function becomes the public `destroy()`. That gives tests and shutdown code a way to drop the instance, so a fresh one opens telephony again. Because `destroy()` can now be followed by a new instance, `atexit` has to be registered once only, behind a static guard, and not once per new instance.

The standalone test's `TearDown` has to call `destroy()` after `release()`. Otherwise the released instance would carry over into the next test. The released-telephony test should check three things: `getInstance` returns the same released object, `isModemOn` stays false, and after `destroy()` a new instance reports the modem on.